When a file is opened with cover-art parsing turned off, the embedded pictures in its ID3v2 tag are lost the next time the tags are saved. Turning off picture loading is meant to be a speed or memory choice, and it should never change the file's contents. The wanted outcome is that a tag read without cover arts keeps its picture frames exactly as they were when it is saved. When cover arts are loaded, editing and saving them should work as it does today.

Right now id3v2::ReadFrames takes a ParseCoverArts flag. For an APIC frame, or a PIC frame in version 2.2, it skips copying the body into f->Data when that flag is false. So the frame is kept, but with an empty body. As the code comment I am adding puts it, a frame with no body is dropped by the next save, and so the picture is gone. On the TTags side, PrepareID3v2Tag always calls T.DeleteAllCoverArts() and then rebuilds the pictures from FCoverArts, which is empty when nothing was loaded. That path wipes the pictures too.

One fix would be to keep the flag and mark the empty frames so the writer skips over them. But the writer cannot rebuild bytes it never read, so the body has to be kept in memory anyway. I am therefore removing the parameter from ReadFrames completely and always keeping the body. Chapter sub-frames already passed true, so they are unchanged. The choice about pictures moves up into TTags. LoadID3v2Tags only calls DeleteAllCoverArts when ParseCoverArts is true, and PrepareID3v2Tag returns before it deletes or rebuilds cover art when ParseCoverArts is false, so the APIC frames go through as they were read. That early return has to stay after the TXXX handling and anything else that must run. I should also check whether any later code in PrepareID3v2Tag still needs to run.

Tests should cover a few cases. A tag with APIC, and a v2.2 file with PIC, should save with byte-identical picture frames after loading with cover arts off and editing a text field. With cover arts on, replacing or removing a picture should still take effect.